The randomized merge oracle only ever builds worlds inside its own tree, so nothing tests what a deep merge does when a folder in the tree is a link to a folder elsewhere. A merge should not follow such a link, and it must never treat or delete files found through it as sources. The model of expected inputs should say this plainly. The fixed seed list should also keep the seeds that have exposed real faults. CI should be able to sweep a moving window of fresh seeds, and a failure there should name the seed and show how to rerun it alone.

Today the oracle's model of what a merge takes is `Walk`. In its second loop it descends into children that pass `IsFolder`, match the pattern and are not already on the id chain. The comment says it never follows a link "back into a folder of the walk". So, probably, `IsFolder` counts a link to a folder as a folder, and the chain check is the only thing that stops a cycle. A link pointing out of the tree would be followed, and its files would count as expected sources. I want the rule to work like find without -L: no descent through any link to a folder. So the descent condition should test `n.kind == Node::Folder` directly rather than `IsFolder`, and the comment should say that. I keep the chain check because it costs nothing, even if real folders alone can't loop.

The world generator also never makes such a link, so the rule is untested. I'll add an `Outside` step. Some of the time it creates a folder `outside` next to the tree under `Root()`, writes `outside/keep.txt` into it, and puts a directory symlink at `w/away` pointing there. It also says so in the job description, so a failing seed explains itself. It runs after `Faults()` and before the `before` snapshot. That way the snapshot probably records the outside file, and the existing invariants can check that it is still there and unchanged, even when the job deletes sources.

The tricky part is randomness. If `Outside` drew from `rng`, every draw after it would shift. Every seed in `kFixed` would then describe a different job, and the list of seeds that once caught a fault would quietly stop pinning those faults. So I give the oracle a second generator, `extra`, seeded from a scramble of the seed (`seed * 2654435761u + 1`). It stays apart from the world's own draws, and the fixed seeds keep their jobs, apart from the outside link. The 0.3 chance means most seeds still have no link, so the ordinary paths keep their weight.

`kFixed` grows with the seeds beyond the first 300 that found faults, according to the reasons I'm recording in its comment. One is an output that replaced a file a later folder of the same drop still held. Another is members a unit never reached, or whose output could not be begun, being kept without a word. The last is an unreadable separator file going unreported. These belong with the code fixes in the merge core: the `foldersAhead` check when naming the output, reporting `SourceKept` when the writer can't be created, and reporting `Unreadable` when the separator can't be read. The list must only be extended, never reordered in meaning, which is another reason for the separate generator.

For CI I'll add a test, `NewSeedsKeepEveryInvariant`, that reads `QS_ORACLE_WINDOW`, parses it with the existing `Seeds` range parser, and runs each seed. Without the variable it skips, so a plain local run is no slower. Each broken invariant becomes an `ADD_FAILURE`. The message names the seed, gives the exact `QS_ORACLE_SEEDS=… build/tests/test_oracle` command to rerun it alone, and includes the job description. That way someone can reproduce it and then move the seed into `kFixed`. The header comment gets a usage line for the window.

I need `<filesystem>` for the folder and the symlink, and `<fstream>` goes in with it. To check: seeds that draw the outside link with a deep merge of `w` must not list `w/away/keep.txt` as a member. With source deletion on, `outside/keep.txt` must survive. And the fixed seeds must still produce the same job descriptions as before, apart from the outside link.